During online training with a held recall layout, a layer that is propagated in bands of neurons currently gets its deltas and weight steps done in one pass. The next pattern's recall then walks the same neurons again to sum and activate them. For layers whose sources are only the copied input or constant layers, the next outputs depend on nothing but the next input and the freshly stepped weights. The wanted outcome is that this work is done while the rows are still hot, without changing any result bit for bit.

Today the network's Recall, once the layout is held, either propagates a summing layer in bands through its layer team or sums its laid-out sources. Apart from rows presummed through PresumNext, it recomputes every neuron's net input from the source outputs. The trainer's StepLayer makes deltas and then carries back and steps each walk, and only PresumNext lets a walk hand over presummed rows. So a layer fed straight from the input reads its weight rows once to step them and again at the next recall. I want the network to expose the band team through BandTeam, and a test, PropagatesAhead, for when a layer's next outputs can be made from the next input alone. That holds when every source either copies its input, or is a non-input summing layer with no laid-out sources whose neurons activate one by one, so its outputs stay the same. Then PropagateAhead(layer, begin, end, input, summed, sums) fills a band. TakeAhead marks the layer so Recall skips it once and clears the mark.

AddRowSums has to take the source vector explicitly, because ahead of time the input layer's stored x is still the old pattern. The existing signature becomes a thin inline forwarder. Rows of the set that the trainer summed while stepping are taken from sums and not summed again. The madeAhead_ flags are reset in HoldRecallLayout.

Edge cases include the last pattern and a null next input, where the trainer falls back to the usual path. Masked blocks and short rows are not summed while stepping. A test should compare weights and outputs bit for bit between the ahead path and the plain path across several epochs. It should also check that a stale mark never survives into a recall.